When an online peer's throws are replayed here, each one adds to that player's total shots locally, even when the controller has already counted the throw from the peer's message. The shots count can then drift or double. Counting a remote throw should be left to the game controller, using where that throw stands among the peer's throws.

Today XJPlayer::throwBall launches the next ball from the action's release point and velocity, sets its points from getShotPoints, and calls scoreModel_->addTotalShots(1). That fits local throws. For an online peer, the controller already counts received throws per sender with throwsReceived_, and it may take score reports that carry the peer's totalShots. So a replay that adds one more shot here can disagree with what the peer reported. Throws held in the wrapper until the match is built make this worse, because they all arrive together. I want the replay to say which of the peer's counted throws it is, and let the controller decide whether it counts.

I'll add a defaulted parameter to throwBall, remoteThrow = -1, so local callers stay as they are. When it is 0 or more and a controller exists, I'll call controller_->addRemoteShot(*this, remoteThrow) and not count it locally. I'll also store the index on the ball with setRemoteThrow, probably so that a later scoring decision can refer to it. The controller has to record throwsBefore on the pending action and pass it into the replay. A test should check that held and replayed throws don't inflate total shots and that the peer's final is taken whole.